The plotting helpers for the banding pictures live only inside the file that draws the comparison panels and the row profile. These are the row-profile curve, the dashed steady-light level, and the grey image panel with its box and axis labels. Any other picture that wants the same image panel or curves has to copy them. I want these drawing pieces available from the shared plotting utilities so other pictures can reuse them. The comparison and profile pictures must come out exactly as they do now: the same labels, line widths, dashing and axis numbering.

In this file, drawCurve plots one value per row by building an x vector of row indices and calling plline with a given colour and width. drawSteadyLevel draws a dashed ink line at 1.0 from row 0 to lastRow, then restores the solid line style. drawPanel sets a viewport and then does most of the work inline. It sets the window with row 0 at the top and builds a column-pointer array into the x-major values for plimage, scaled to kWhiteAtFullScale. It draws the box in ink at width 1.0, with row numbers only on the first panel. It writes the "column (pixel)" label below every panel and the "row (pixel, readout order)" label on the left of the first. All of this is local to an anonymous namespace, so nothing else can use it.

I want these pieces to become shared plotting utilities, declared next to tickLength and useGreyScale. I'll rename drawCurve to drawRowCurve because that says what x is. drawSteadyLevel keeps its name and body, including the comment about drawing it last. The image work splits in two. drawGreyImage does only the window and the plimage call. drawImagePanel adds the ink box and the axis labels, with a bool first standing in for index == 0. Separating the bare image from the labelled panel lets a later picture put the image in its own frame.

I could have left drawPanel alone and exported only the curve helpers. But the image-with-box block is the part most likely to be copied, so it belongs in the shared code too. The panel captions (name, first, second) stay in drawPanel because they depend on PictureCaption.

Ordering matters. drawPanel currently calls textHeight(kLabelText) after the image and after setting ink and width, but before plbox. Once the image moves into drawImagePanel, I have to call textHeight before that helper so the box numbers and axis labels keep the label height. The header comment should state that the panel text uses the current text height.

The shared drawImagePanel takes the values as a non-const reference, because it takes element addresses to pass to plimage. panelValues returns a local vector, so that works. The colour parameter becomes an int instead of PLINT in the public signature so the header stays free of PLplot types. Callers pass the same constants as before. The profile picture keeps calling drawSteadyLevel after the curves, so the dashed line still sits on top. There is no easy unit test for pixels. A useful check is to regenerate the comparison and profile PNGs before and after and confirm they are byte-identical, or at least visually the same. Row labels should appear only on the first panel.